When a simulation or analysis is open, digital wires on the schematic are all drawn in the same plain wire colour. The user cannot see the logic level on each wire without probing nodes one by one. While an analysis is open, each digital wire should take the colour of its node's current digital state: 0, 1, or one of the other states up to Z. The colours should come from the "Digital 0" … "Digital Z" entries of the default attributes. Selected wires and XOR drawing must look as they do now, and non-digital wires must keep the normal wire colour.

Today DrawWireItems takes one base colour from the document's wireFont and passes it to ItemColor for every wire. In the XOR pass the colour is replaced by kXorColor. The pen is reselected only when the colour changes. Nothing in the drawing path looks at simulation state, so a wire looks the same whether its node is high, low or floating. The digital simulator holds per-node states in DigitalSimulator().current, and the preferences carry default attributes with colours for each state, but the schematic renderer uses neither.

I'll add a helper, declared in the drawing header so other code can ask for the same colour, that maps a wire to a colour index or to -1. It returns -1 unless the wire has kStyleWireDigital and a positive wireLabel. Next it looks for a digital row in schematicNodeTable. It tries the label as a direct index first. If that row is not kNodeDigital, it scans for a row with the same label and digital kind. This covers a digital wire on an analog node: that wire should read the digital side of the interface, not the analog row. The helper rejects a missing row, a nodeNumber of zero or less, and a node number beyond the state vector. DigitalStateIndexOf gives the state index. Any index above kStateZ is folded to kStateX, so the lookup at kDigitalStateColorFirst + index cannot run past the last state colour.

In DrawWireItems I only replace the base colour handed to ItemColor. That way selection, highlight and XOR handling stay as they are. I also skip the lookup for wires whose effective selection bit 0 is set, so a selected wire keeps its usual look. Everything is gated on AnalysisOpen(), so editing without an analysis looks unchanged. I chose this over a separate colouring pass because the existing pen caching already handles colours that vary from wire to wire.

Tests should check these cases. A non-digital wire, or a wire with label 0, gives -1. A digital wire whose label row is analog finds the matching digital row. Node numbers out of range give -1. A state index beyond Z falls back to the X colour. With an analysis open, an unselected digital wire takes its state colour, and a selected wire keeps the wireFont colour.